Copying the clinic's books from one storage to another, such as from local files to the server or back, loses the reception desk's waiting list and the per-day squeeze-in limits. After a copy, the target starts with an empty or stale waiting list. Both should travel with the settings and calendar, and the copy should fail if they come out different.

Today the fill interface takes the settings and then the calendar after writeSettings, and pourInto hands over only those two. The waiting list and squeeze limits stay behind. In the server fill, writeCalendar just checks stillOpen and delegates to storage_.saveCalendar. I need a third call that takes the waiting entries and the limits together, made after writeSettings. Every fill then implements it: the server fill, the file fill, the in-memory test storage, and the capturing fill that copyBooks uses for comparison. The comparison in copyBooks should also treat differing waiting or limits as a failure.

On the server side I can't reuse an ordinary save that lets the database assign ids. The copy has to keep each entry's identity, since the list is stored "with its identity and state." So I clear the waiting table with DELETE and insert each row with its own id followed by waitingValues. Then I move the serial sequence past the largest id with setval on pg_get_serial_sequence, using coalesce so an empty list starts at 1. Without that step, the next new entry would collide with a copied id. The limits can go through storage_.saveSqueezeLimits. Each query is finished before the next runs. A test should copy a list with gaps in its ids, check that the ids survive, and then add an entry and check that it gets a fresh id.